Several query results are misleading or incomplete today. A failed game in the ranking shows whatever its error page held as its total. A ranking or server comparison that stops early looks the same as a complete one. A market picked by an unknown `key:` is recorded with the key as its name. Statistics JSON gives the site's deal count only as text and doesn't say how many amounts could not be read. Recorded-market lookups fail with no suggestions. Scheduled runs can't route deal queries through their rate limit. Results should be honest and usable by scripts.

Right now `Pick`, given a `key:` entry that no option in the list holds, returns `{key, key}`. Whatever stores that market later then keeps the key as its name, and that is wrong: we simply don't know the name. I'll return an empty `Text()` as the name and keep the key. Anything that shows names then has to put up with an empty one. Display probably falls back to the key already, but I should still check how `MarketName` and the history store treat a blank name.

The history lookup in the memory commands throws a bare "not in history" message. I want it to suggest nearby recorded markets the way `Pick` suggests options. The Levenshtein `EditDistance` already exists, but it sits in this file's anonymous namespace. Copying it would be worse than exposing it, so I'll move it out of the namespace and declare it in the session header with a one-line contract. The memory side then picks its own threshold and counts matching parts. Here, `kMaxTypoDistance` and `kSuggestions` stay as they are.

Ranking and comparison both build their status cells by hand as `"ok"` or `"failed: " + DecodeGbk(...)`. The form cells are also spelled out as raw `Cell` initialisers. In `Rank`, a game that failed still gets `Text_(game.total)`, and that total came from an error page. Only the numeric column was guarded. I'll make the text column `Cell{}` when the fetch failed, so the two columns agree. Along the way I'll switch to the named helpers (`TextCell`, `FormCell`, `State`) so every listing builds the same kinds of cell the same way. `State` has to keep the "ok" / "failed: reason" wording that people and scripts already read; I'll check that. In `Compare`, a row with no shown form currently gets a text cell holding an empty string. It should get an empty `Cell{}` instead, like the unit column next to it.

A ranking can come back with fewer games than the hot list has names, and a comparison with fewer rows than `comparison->servers`. Nothing in the listing says so. The table printer and JSON output need that fact, so I'll set `listing.truncated` to the pair (got, expected) when the count falls short. The `Listing` field and the code that prints it belong to the output side; I still need to confirm that a complete result leaves the field unset.

For `StatsJson`, scripts get `site_count` only as decoded text. I'll add `site_count_value`, which is a number only when the raw count is non-empty, made only of digits, and no longer than `deals::kMaxCountBytes`, and null otherwise. That length bound is what keeps `std::stoull` from being fed something it can't represent, so I won't attempt grouped or signed forms. I'll also expose `stats.unreadableAmounts` next to `unrecognised`.

Scheduled runs need deal queries to go through a `net::RateGate`. Rather than adding a parameter to `QueryLatestDeals`, I'll add a `Query` overload that copies `Reach()` and wraps its `fetch` in a lambda that calls `gate.Fetch`. The lambda captures the original fetch by value so it cannot call itself, and captures the gate by reference, which is fine because the query is synchronous. Tests should pin down these cases: an unknown `key:` yields an empty name; `site_count_value` is null for an empty count, a count with commas, or an over-long count; a failed ranked game has an empty total cell and a failed state; and `truncated` is set only when there are fewer rows than expected.